The per-control layout struct is called ControlSpec, and its font struct FontSpec. These names read like specifications rather than entries in the window's layout table. I want them renamed to describe what they are, with every user updated to match: the label and picture-button constructors, the table builders and the window tests. Nothing about how controls look or behave should change.

Today CaptionLabel's constructor takes a const ControlSpec& named spec. From it, the constructor reads fits, framed, alignment, the optional back and text colours, and the caption. PictureButton takes the same struct. The table helpers control, label, button and answerBox build ControlSpec values, and sans returns a FontSpec. The tests loop over controlTable as ControlSpec. These are table entries that describe a layout, so I am renaming the types to ControlLayout and FontChoice. The parameter and local names change from spec to entry so they match the new types.

The rename is purely mechanical. Member names such as backColor, textColor, caption, fits and alignment stay as they are, and so does the logic. The forward declaration in the CaptionLabel header has to change too, or the constructor won't match it. The struct definition itself, and any other file that names it, still needs a look. No new test is needed, because the existing layout and label tests already cover this. They only need to compile and pass with the new names.